The shortest offcut that linear nesting counts as a remnant is held only for the session, in LinearNestingEditor::m_minWaste. It is not saved with the drawing. When a drawing is reopened, or documented after the value was typed for another drawing, its plan and its remnant registers use a minimum it was never made with. Each drawing should remember its own shortest linear remnant. Drawings saved before this should keep working and fall back to the session value.

ModelParams has fixed offsets, pinned by static_asserts. reserve1 starts at 64 and reserve3 at 209, and both are zero in older files. I can store the minimum in the first double of reserve1, which becomes offset 64, and put a kept byte at 209. That shrinks reserve1 to 11 and reserve3 to 14, so the block size and every later offset stay the same. I need the separate byte because 0.0 is a legitimate minimum: a zero double alone can't tell "never kept" from "kept as 0". LinearMinimum() returns nullopt unless the byte is exactly 1 and the value is within the panel's 0 to 1000 mm range. A NaN fails that range check too, so a value no one could have entered is treated as absent.

Other code changes with this. ReadContoursProcess::Init adopts the kept value, or stamps the session value into an old drawing. The m_editMinWaste handler writes each edit back into the params. Documentation and Reporter::Init prefer the drawing's own value. The test helper OddModelParams wrote into reserve1[11] and reserve3[14], which are now out of bounds. They move to [10] and [13], and the helper also keeps 400 mm. The defaults test should pin that a fresh block has no minimum. It should also show that keeping NaN still yields none. The round trip should bring back 400.0 along with every byte.